The simulated drive bus accepts AAM and APM SET FEATURES subcommands even when the drive's IDENTIFY data does not list that feature as supported. Real drives abort those commands. With the new aam/apm CLI commands coming, the simulator should reject them the way hardware does, so unsupported drives behave realistically in tests.

Today SimulatedBus::Execute handles SET FEATURES by reading the level from SectorCount and switching on tf.Features. For 0x42 (enable AAM) it sets word 86 bit 9 and puts the level in word 94, and the other subcommands do similar things. Nothing checks word 83, which is where the drive reports whether AAM (bit 9) or APM (bit 3) is supported. So a simulated drive without AAM still reports it enabled after a set. The new CLI path, which sets and then reads back Supported/Enabled/levels, would then show a combination a real drive can't produce.

I'll read word 83 once, before the switch. I classify 0x42/0xC2 as AAM and 0x05/0x85 as APM, then Abort(cmd) and return true if the matching bit is clear. Other feature codes still fall through to the switch as before. One gate is simpler than a check inside each case. A test should pin down that a drive lacking the bit gets an abort and its words 86/91/94 stay unchanged, for both enable and disable, and that a supported drive still updates them. The header comment describing SET FEATURES should also say it aborts unsupported features.